The pick tree is rebuilt every time a tool is pressed, and every build costs more than it should. Callers must first fill separate arrays of box corners and item ids, even for items they would leave out. The builder also frees the tree and allocates it again on each build. I want a build that asks the caller for each item's box, lets the caller skip items, and keeps its memory from one press to the next. Items close in space should still share leaves. A box that is not finite should make the build fail cleanly.

Today buildPickTree takes parallel arrays lo, hi and ids plus a count. It frees the old tree, allocates its centres and a working order per build, and splits each node at a median. So every press pays for fresh allocations. Each caller also has to gather boxes into arrays it owns, and drop unwanted items from them, before it can call at all. The new header will say the tree is rebuilt at each press. That makes the allocation churn and the caller-side copying the real cost.

I am replacing the arrays with a PickTreeBox callback that takes a context and an item number. It fills lo and hi, or answers false to leave the item out. Items become 0 .. n - 1, so ids disappear. The builder may ask for the same item more than once, for example once to find the range of centres and again later. The contract must say the answer stays the same each time. PickTree gains a keys scratch buffer and capacities for nodes, items and keys, and these only grow. freePickTree then frees the kept memory too, and an all-zero struct is still an empty tree.

I am not keeping the median split. I order the box centres along a Z-order curve with kPickTreeKeyBits bits per axis. Each key is the curve position shifted left 32 bits with the item number in the low bits, and a radix sort orders the keys. A node splits where the highest differing bit of its first and last positions flips, so each side is a cell of the curve. It falls back to halving by count in three cases: when the positions are equal, when the depth reaches kPickTreeMaxDepth - 33, or when a side would hold fewer than half a leaf. Halving from that depth on keeps every descent within kPickTreeMaxDepth, so the comment on that constant should speak of halving rather than a median. A span of zero on an axis quantizes to 0. A non-finite box fails the build and leaves the tree empty, and so does running out of memory. n <= 0 still gives an empty tree.

Every caller of buildPickTree needs a box callback. Probably the tools that keep box arrays can drop them, but each call site still needs a look. Tests should check these points:
- queries find the same items as a brute-force check, with repeated and coincident centres and items left out;
- a second build reuses the memory without growing it, and still gives correct results;
- a non-finite box makes the build answer false and leaves the tree empty;
- n <= 0 gives an empty tree.